The FGT view's frequency read-out picks its number of decimals with its own copy of the rule the sonogram's peak read-out already uses. That copy has no guard for a zero, negative or NaN frequency, where the logarithm is not finite. Both read-outs should follow one shared rule. A frequency with no usable logarithm should fall back to three decimals, as the sonogram already does.

FormatPeakReadout works out the decimals inline. It takes log10 of the pointer frequency. If the result is finite, it clamps it to between -10 and 10, truncates it, and maps 0..4 to 4..0 decimals, with 3 for anything else. If the result is not finite, it keeps 3. FormatFrequency in the FGT view truncates log10(f) and casts it straight to int with no finite check. For f of zero, a negative value or NaN, that converts infinity or NaN to int, which is undefined. I will lift the sonogram logic into a small function that returns the decimals for a frequency and exposes it from the sonogram read-out's header. FormatPeakReadout keeps calling it with pointerHz, so its output does not change.

FormatFrequency then uses this shared rule together with sonogram::FormatFixed. That removes the duplicated switch and the unguarded cast. The view includes the sonogram read-out header instead of PasFilmGrid.h, but I still need to check whether anything else in that view needs PasFilmGrid.h. Values between 0.1 and 1 truncate to 0 and get four decimals, while smaller positive values fall through to 3. The tests should pin three decimals for a zero pointer in the full read-out and for -5 and NaN passed to the new function. The existing cases, including 100 kHz and the -inf level, should stay as they are.